Today the signal cleanup for interrupted saves is switched on once for the whole process and can never be switched off: the previous SIGTERM and SIGINT handlers are lost for good, and every save still books its temporary for removal even when no handler is installed, as happens in libraries and tests. I want the program's main() to own that cleanup for a limited scope, with the old handlers given back when the scope ends, and saves that neither install handlers nor register anything unless the program has asked for it.

Right now RemoveTemporariesOnSignals installs RemovePendingTemps for SIGTERM and SIGINT behind a static flag and never restores previousTerm or previousInt. RegisterTemporary fills a slot whether or not any handler is installed. AtomicFile keeps the returned slot as a bare int, pendingSlot_, and pairs every UnregisterTemporary with a manual reset to -1: in Discard, in the retry loop in Commit that links the unnamed file under a random name, and after the rename. That repetition is easy to get wrong, and the global install is the real problem.

I am turning the install into an object that sets the handlers in its constructor, restores the saved ones in its destructor, and refuses a second live instance with EAssertionFailed. I am also making the slot a member object. Constructing it registers only while handling is set, and Forget clears the slot and makes it -1. Move assignment forgets any slot it already holds before taking the other's. In AtomicFile this turns every unregister-and-reset pair into pending_.Forget() and every registration into an assignment. Calling Discard after Commit stays harmless because a second Forget does nothing. A failed linkat attempt forgets its slot before the next random name is tried. I am not keeping the int and only wrapping the install, because the manual bookkeeping is where leaks of slots would come from.

Both main() functions and the forked child in the kill test now construct the object. A new test should check that a save leaves the handlers untouched, that registration fails without the object and succeeds with it, and that the original handlers come back once the object goes away.